Saving an XML document should keep each element's attributes in the order they had in the file, and sort new elements' attributes naturally. Today this depends on reaching into QDomNode's protected internals and on keeping every element read alive. It should rely on public behaviour only.

Right now `Open` records the attribute names of every element that has more than one attribute. It keys them by the node's shared data pointer, which `NodeKey` pulls out of QDomNode's protected `impl` through a member-pointer trick. Each entry also holds a copy of the element so the pointer can't be freed and reused for another node. That leans on Qt internals. It also pins removed elements in memory for as long as the document is open. I'd rather key on something public: where the element starts in the file. No two elements read can share a line and column, so combining `lineNumber()` in the upper 32 bits with `columnNumber()` gives a unique key, and the hash becomes a plain `QHash<qint64, QStringList>`.

Elements created after reading report -1 for both, so their key is -1. Only parsed elements are inserted, so new elements find no entry and keep the natural sort in `WriteNode`. I still need to confirm the document is parsed in a way that records positions, otherwise every key collapses. Tests should pin three cases: read elements round-trip their attribute order, new elements come out sorted, and attributes added to a read element are appended after the known ones.